The GUI extreme-case tests each bring the application back to its starting state by hand, calling a reset at the top and again at the bottom of every test. When a test stops early, through a failed fatal assertion or the early return after a load, the closing reset never runs. The next test then inherits a loaded volume and changed settings, so one failure can spread into unrelated ones. Every test should begin and end with a fresh window and no volume, whatever happens inside it. The helper names for loading a volume should also say plainly what each one does.

Today each test in this file is a plain TEST. Most of them call testutil::resetApp() first, then load a volume, and call testutil::resetApp() again as their last line. The two tests that loop over kShapes also reset once per shape inside the loop and again after it. AVolumeTooBigToStretchWholeIsShownAtTheLargestScale has no reset at the top and only one at the end. The weak spot is the pattern "if (HasFatalFailure()) return;" right after the layers are loaded, and any ASSERT that aborts the body. Either one skips the trailing reset, so the main frame, myVoxmap and the view settings changed through setting(ID_VPSCALE, 5) and the spins carry into whichever test gtest runs next. A test's result then depends on the order the tests run in.

The sturdy fix is to let gtest do the reset. A fixture's setup and teardown run even when the body returns early or an assertion fails. So I want a shared fixture, testutil::AppTest, that resets the application before and after each test. In this file I alias it as Extremes, so the test names stay Extremes.*, and turn every test into TEST_F. Once that is in place, the manual resets at the start and end of each test are redundant and should go. Leaving them would suggest they still matter. The per-shape resetApp() inside the kShapes loops has to stay, because each shape needs a fresh load within the same test.

I could instead wrap the trailing reset in a scope guard inside each test. But that repeats the same boilerplate in every test of every suite, and a guard does nothing for the start of a test. The other test files in the project follow the same pattern of a manual reset at the end of each test, for Saving, Undo, BatchRender, SaveSlice and FilterCommands. One fixture declared once, with an alias per suite name, fits them all and documents the rule in one comment: each test starts and ends with the program as it starts.

Names are the second concern. This file has a local loadVolume that writes position-coloured PNG layers and loads them through the real loader. testutil has its own loadVolume that builds the volume in memory and leaves it as a load would. Two functions with the same name and different meanings are easy to mix up. I rename the local one to loadLayers. The testutil one becomes asLoaded for the direct set-up. The common graded, non-marched case that other files wrap by hand becomes testutil::gradedVolume, so their private wrappers can go. Every caller in other files of the old testutil name has to move to one of these two. I still need to grep for them, since the compiler only finds the ones that are built.

Edge cases: the fixture's reset must be able to run on an application that was never loaded, and on one left halfway through a load. It must also not destroy the frame that frame() hands out in a way a later test can't recover from. I need to check that resetApp() behaves that way before I rely on it twice per test. The tests that return early because of HasFatalFailure() now depend entirely on the teardown, and that is intended.

To pin this down, I want to check that a test which loads a volume and then fails a fatal assertion leaves the next test starting with no loaded volume. That means myVoxmap->loaded is false and the view scale is at its default. Beyond that, the existing tests in this file should pass both alone and in any shuffled order, which shows none of them still leans on state left by another.